Two gaps in how SQL Server connections handle TLS need closing. First, a logon given as command-line parameters still falls back to "encrypt only if offered, check no certificate" whenever no security key is passed. A new logon should instead default to Mandatory encryption with the certificate checked. Second, naming the FreeTDS driver by its library's absolute path, as ODBC allows, is refused as "not installed" and is not recognised as FreeTDS. Both should work. The live tests should also prove that a self-signed certificate given as its own CA file is accepted.

Today TDAConnection::Open checks the driver name only against TConnectionSecurity::InstalledDrivers(). A path such as the one to libtdsodbc.so fails that check even though ODBC would load it. UsesFreeTds and IsFreeTds look only for "FreeTDS" in the name, so a path-named FreeTDS would probably miss the FreeTDS-specific handling of encryption and CA files. My plan is to accept an absolute path that exists on disk in Open, and to have IsFreeTds also match "libtdsodbc". UsesFreeTds should delegate to IsFreeTds so there is one rule. I prefer this to resolving the path back to a registered driver name, because ODBC takes the path directly and the name lookup adds nothing.

LoadFromCmdLine currently returns TConnectionSecurity::Unchecked() when encryption, trust, CA file and cert host are all empty. A command line is a new logon, so it should get the plain TConnectionSecurity() default. Task files and stored logons keep Unchecked so old setups still run. This changes behaviour for existing scripts. The help text and header comments need rewording to say so and to point users at encryption=optional and trust_cert=yes. The cmd-line unit case for a bare "server=db1" moves to Mandatory with no trust. The DB logon tests against a plain test server now pass encryption=optional explicitly, and the ones that log on also pass trust_cert=yes.

In the live security suite I want two things pinned down. A connection with the driver given as the library path and a CA file must reach "login=tls session=tls", and its display string must still show "ca file=", which proves the FreeTDS handling applies. That test should skip when the library lives elsewhere. I also want a case where the self-signed server certificate is used as its own CA.